When a profile restore fails because the device does not accept the data blocks being written back, the message reported is the generic "transfer failed" one. That name and meaning point at a communication fault, not at the device refusing the data, which misleads whoever reads the failure. The text identifier for this case should say what actually happened: the data was not accepted.

The text table declares message number 790 as kTransferFailed, and it is listed in the kAll array between kUploadArea2 and kVerifyStart. RestoreProfile reports it through s.FailStep when WriteBlocks returns false, after setting st.where to ProfileWhere::Saved. The name implies a broken link, yet the condition it stands for is the write step not succeeding. That is a different failure from a silent controller, which kDcNotAnswering and kDcSilentAtNext already cover. I rename the constant to kDataNotAccepted and keep the value 790, so whatever looks messages up by number still resolves to the same entry.

Renaming is the right fix, rather than adding a second constant, because the old name then cannot be picked up again by mistake. The entry in kAll keeps its position, so iteration order stays the same. Every user of the old name has to change with it. RestoreProfile is one of them, and I still need to check the rest of the project for other references, including any uses of 790 itself. A test should confirm that a WriteBlocks failure fails the step with code 790, that st.where ends as Saved, and that kAll still contains 790 exactly once.